Several helpers for deployment types and editor display text are still named in lowerCamelCase. The records code next to them, such as EmptyRecord and DefaultRecord, already uses UpperCamelCase. These helpers should follow the same convention so the API reads consistently and callers and tests agree on one spelling.

Right now the header declares typeUsesTak, typeUsesAdmin, isBasicType, typeSummaryLabel, the editor-choice helpers, scriptColumnText and the MAC display pair in lowerCamelCase. EmptyRecord and DefaultRecord already use UpperCamelCase. The fix is a plain rename in the declarations and the definitions, with no change to behaviour. This file is a test helper. Its EveryType builder calls three of these predicates while it fills in TAK, admin and uploadInfo for level 2 and above, so those calls have to take the new names or the build fails. A rename does not touch what the calls compute. I'm limiting this round to the helper group named above. typeKeyword, typeListLabel, typeFromKeyword and configurationSummary keep their current spelling for now, so I'm not folding them in here.

Apart from this file, configurationSummary calls the summary label, and the unit tests call every renamed helper, so both need updating too. Any UI code that calls these helpers probably needs the same sweep. A stale call site should show up as a compile error. No new test is needed. The existing table and mapping tests, once they use the new names, confirm that the behaviour is unchanged.